The address book list uses only the view's stock item rendering, so entries lack the custom presentation the address book needs. Each row of the address book view should be drawn in a way suited to address entries, without changing the model or the view's other behaviour.

Right now AddressPane::buildList creates AddressView, names it, gives it an accessible name, attaches model_, and turns off root decoration and item expansion while keeping row heights uniform. No delegate is set, so Qt's default delegate draws every row. I want address-specific rendering, and the cleanest place for it is a dedicated delegate class, AddressListDelegate, in its own header beside AddressList and AddressListModel. Putting display logic into the model's data roles would mix presentation into the model. Subclassing the view would drag in much more than painting.

I parent the delegate to AddressView so Qt frees it with the view. The view keeps setUniformRowHeights(true), so the delegate's sizeHint should return the same height for every row. Otherwise rows could clip or leave gaps. The delegate class and its source file must also be added to the build, which still needs a look. A test should check that AddressView's itemDelegate() is an AddressListDelegate and that the row height stays the same across entries.